The POSIX folder listing sorts subfolder names with its own private case-insensitive comparison. Any other code that needs to order folders the same way either cannot reach it or has to copy it. Folder names should be ordered by one shared rule everywhere, so that listings and anything built from them agree. The current ordering behaviour must stay as it is.

Right now readSubfolders collects the directory names and sorts them with a file-local lessIgnoringCase. That function folds ASCII A–Z to lower case through foldAscii and compares the two names lexicographically. If neither name is less in folded form, it falls back to a raw byte comparison, so names that differ only in case still come out in a fixed order no matter what order the file system returns them. Because it lives in an anonymous namespace, nothing outside this file can use it. Any other backend or caller that wants the same order would have to write its own copy, and two copies tend to drift apart.

I'll move this comparison into a shared platform/folder_order.h as folderNameLess and have the sort call that instead. The rule should be carried over exactly: ASCII-only folding with bytes above 0x7F left untouched, and the raw-byte tie-break kept so the order stays strict and stable. The new header and its source still need writing, and the algorithm include there. Other platform listings should probably switch to it too, but I need to check them first. A test should pin down case-insensitive ordering (e.g. "apple" before "Banana"), the tie-break ("B" before "b"), prefixes sorting first, and non-ASCII bytes being left unfolded.